Printing a list to a file or stdout needs far more memory than it should. The whole table or CSV text is built in memory first and only then written out. A million rows come to roughly 100 MB of text, all held at once just to be written out.

Printing should write the output as it is produced, so that memory use no longer grows with the size of the list. The bytes written must stay exactly the same as the rendered table or CSV text. The string-returning render functions must keep working as they do now.

Right now `PrintList` calls `RenderListTable` or `RenderListCsv`, gets back one `std::string` holding the whole output, and hands it to a single `fwrite`. Both renderers append every line to a local `out` string and return it. For the table, `EndLine` trims trailing spaces from the current line and appends it plus a newline to `out`. After the rows come a blank line and the status line. The CSV renderer writes the header row and then each row straight into `out`. So the peak memory of printing is the full size of the text, plus whatever the list itself holds.

I want one rendering path that can either collect into a string or drain to a `FILE*` as it goes. I'll use a small internal `TextOut` struct with a `text` buffer and an optional `file`. At the end of each line, `LineDone` writes the buffer out and clears it once it reaches 64 KiB, and only when a file is set. `Flush` writes whatever is left.

The two renderers become internal functions, `RenderTable` and `RenderCsv`, that take this sink. The public `RenderListTable` and `RenderListCsv` become thin wrappers that render into a sink without a file and move out its `text`. Their results therefore stay byte-identical. `PrintList` sets `file` to its output stream, renders, and flushes.

I considered calling `fwrite` on every line directly. That would force two versions of each renderer, or a branch inside every append. Putting the file behind the buffer keeps one code path and writes in large chunks.

The table still needs a first pass over all rows to compute column widths before anything is printed. That pass is unchanged: only the output text is streamed, not the cells. Flushing happens only at line boundaries, so a piece never ends mid-line. That doesn't matter for the bytes, but it makes the pieces easy to reason about.

In CSV, the header row ends without a `LineDone` call. That's harmless, because the first data row triggers the check.

For the table, the trailing blank line and status line are appended after the last `EndLine`. The final `Flush` in `PrintList` is what writes them, so it must come after rendering in both branches.

When `CurrentList()` is null, the renderers return early. The wrappers then give an empty string, and `Flush` writes nothing. The existing split stays as it is: the table puts its status line into the main output and returns early, while CSV prints the status line to `statusOut` only when a list exists.

I also need to include `<cstdio>` for the file calls and `<utility>` for `std::move`. The moved-out `text` replaces the old local returns.

The test should check that printing a long list to a real file produces exactly the rendered text, in both formats. With a few thousand records and a couple of visible columns, the table text gets well past 64 KiB. I can assert a lower size bound, such as more than 150000 bytes, to be sure several pieces are written. Then I print into a `tmpfile`, read it back by its `ftell` size, and compare it with `RenderListTable`, and likewise the CSV output with `RenderListCsv`. The status stream goes to a separate temporary file so it doesn't mix into the compared bytes.